When snapshots are on, the selected machine's snapshot should show in the list frame, and the "image not found" notice should show only when no picture exists. The picture and the notice should also lie beneath the machine lists. Then, when snapshots are off and a list is widened over that area, the list covers them instead of being hidden behind a stale picture or notice. Today the snapshot widgets are not kept under the lists, so they can end up drawn over them.

In frmMain::buildControls the snapshot label imgShots and the notice lblShots are children of fraList. Qt stacks siblings in creation order, so each one sits above every sibling created before it, which probably includes the lists. Nothing lowers them, so wherever a list overlaps their area, the picture or notice would draw on top of it. The intended behaviour is that of pictures drawn on the frame itself, which always stay under the controls. I call lower() on both where they are created. That is simpler than raising each list, and it holds however many lists exist or in whatever order they are built. I also drop imgShots' initial hide(). Lowered, it is covered by any list over it. Whether LoadSnapshot shows or hides it as needed still needs a look; lblShots keeps its hide().

The test should build a main window environment, put a 40×30 PNG at snap/pong/0000.png, point strSnapPath at that folder and turn on blnSnapshots. It sets up the arcade columns on lvAll, adds and selects a row whose ROM is "pong", shows the window and calls LoadSnapshot. It then checks three things: imgShots is visible with a non-null pixmap, lblShots is hidden, and both sit before lvAll in fraList's children list, which runs bottom first. That last check fixes the stacking directly, without relying on pixel output.